The room plan overstates how much free space this computer needs when several updates have their old files held here. It counts every held copy at once, so updates that would fit get refused. Each package is held only while it lands, so the plan and its documentation should reflect that.

The header documents `computerNeed` as the largest download, a patch beside its output, plus the held copies, which reads as their sum. But a held copy exists only while its package lands. The old files are kept on this computer, the new ones are written to the target, and the copy goes right after that package's commit. At most one copy is held at a time. So the true peak is the downloads plus the largest single held copy, not all of them. Summing them refuses plans that actually fit. I am rewriting the overview and the field comment to say so. The arithmetic in `PlanRoom` has to agree, and I still need to check that it takes a maximum over the held set rather than adding it up.

A useful test uses two held updates and computer room that covers the larger copy but not both. `Fits()` should then be true. Edge cases are an empty held set, which should add nothing, and a single held package, which should give the same result as before. The way the installer reports a failure for held packages probably also deserves a look, since copies are now released one at a time.